Several places cut text to a fixed number of UTF-16 units, and each one carries its own copy of the rule that keeps a two-unit character (an emoji, a rare ideograph) whole. The copies differ slightly. All of these cuts should follow a single shared rule, so that half a character is never stored or shown anywhere.

In this file, `primeros` takes the first `largo` units of the text. If the text was actually cut and the last unit kept is a high surrogate, it drops that unit. `salvo_lineas` uses it to trim the first description entry before `limpio_acentos` folds it. Other files repeat the same check with small differences. `valor_xml` truncates and checks the last unit. `corto_sin_partir_entidad` chops after `left`. `piezas` and `ajusto_renglones` step back one unit while splitting text into pieces. `TCampo::Armado` chops its line head. The cause is duplication, not one broken cut.

I am adding `izquierda_entera` and `unidades_enteras` to the common utilities header and pointing every one of these callers at them. Here, that means removing `primeros` and calling `izquierda_entera` in `salvo_lineas`. `izquierda_entera` returns the text unchanged when `n` is at least its size. It chops only when the kept part is non-empty and ends on a high surrogate, which matches `primeros`. `unidades_enteras` keeps a one-unit cut as it is, so splitting into pieces always moves forward.

`sentencias` and `campos` need the new include. Tests should cover:
- a cut landing right after a high surrogate;
- a text no longer than `n`;
- a cut of one unit;
- piece splitting that keeps an emoji whole and still ends.